There is no way to print pictures from a loaded recording. A user who wants paper copies has to save the frames as JPEG files and print them from some other program. We want a Print command in the File menu, on Ctrl+P and as a button. It should let the user pick which frames to print (the current images, the selected stretch, or the whole recording at a chosen frame rate) and show which printer will be used. Then it should go to a preview from which the pages are printed.

The save-images dialog, CDlgSaveJpeg, already does the hard part of choosing frames. It offers the current, selected and all radio buttons, thins the whole recording by an fps list (which the last decoded comment can lower), and computes a JpegSelection. Today it is built only for saving. The folder field is filled from setting.SaveJpgFolder(). The "Jpeg File Folder" label is an anonymous QLabel created inline in the layout. A browse button, a progress bar and a cancel button sit next to the choices. OnOk checks the folder with CheckJpegFolder and then starts the export job on a worker.

Printing needs the same frame choice and none of the saving. I could write a second dialog, but then I would copy the kind/fps logic and it could drift from the save path. So I am giving the constructor a trailing optional print-mode argument that carries the printer's display name. Because it defaults to nullopt, existing callers keep compiling and behave as before. In print mode the read-only folder field shows the printer name, the label reads "Printer Name", and the window title becomes "Print Images". The label has to become a member so its text can be switched and checked from outside. The printMode_ flag is declared before folder_ so it is initialised first, although the initialisers test the optional itself. The label key for "Printer Name" is spelled "PinterName". That is unclear, and I should check it matches the language files before relying on the translation.

Browse, the progress bar and cancel mean nothing when printing: there is no folder to pick and no job to follow. I hide them after the existing SetSaving(false) call. I still need to look at whether SetSaving or OnKind ever calls show on those widgets, which would bring them back. In OnOk, print mode has to accept the dialog straight away. Otherwise CheckJpegFolder would judge the printer name as a folder and refuse it, or the export job would start. The caller then reads Selection() from the accepted dialog. The selection's folder field will hold the printer name, and the print path must ignore it. Close still rejects, so cancelling returns without printing.

The command side needs a print entry. It stops playback, refuses when no video is loaded, returns silently when there are no frames, opens the dialog in print mode with the application printer's name, and passes the selection to a print document and a preview dialog. That also needs the new message and caption constants and the menu and accelerator ids.

A test should build the dialog with a print mode and pin down several things. The folder field shows the given printer name and the label text changes. The browse button is hidden and PrintMode() reports true. Clicking OK accepts the dialog without starting an export or showing a folder refusal. Selection() still follows the chosen radio button. Another test should confirm that without the argument the label and field read as before and OK still goes through the folder check.